The base64 decoder for the DataMashup payload skips white space with its own hand-written list of five characters. The grid scanner keeps a second copy of that list. They should share one definition of ASCII white space, so that the two readers cannot drift apart.

Before it checks the length, decode_datamashup_base64 copies the text into a clean buffer and drops tab, newline, form feed, carriage return and space. Then it rejects anything whose length is not a multiple of four. The grid parser's is_ws tests the same five bytes in its own code. Both encode the ASCII white-space definition independently, so a fix to one could silently miss the other. The shared white_space support header already supplies the Unicode trimming that the section splitter uses, so its ASCII predicate is the natural single home. I'll call white_space::is_ascii_space there rather than make the grid parser's is_ws public.

The behaviour must not change. is_ascii_space needs to accept exactly those five bytes, and not vertical tab or Unicode spaces, or padding checks would shift. I still need to confirm that definition. A test should feed base64 interleaved with each of the five bytes and check that it decodes. It should also show that a vertical tab still gets Base64Invalid.